The HTML output form reads the wall clock directly to fill its default date range, so its tests cannot pin exact dates. They have to tolerate a run crossing midnight instead. The form's "today" should follow the diary's own notion of the current day, so tests can fix it to a known date.

Right now TH_OutForm::setInitialState calls QDate::currentDate() and uses it twice. The start picker gets the first day of that month, and the end picker gets today itself. Because the value comes straight from the system clock, the HTML output test records the date before starting and checks a window afterwards. It cannot assert concrete values. The find form, the FTP upload form and the calendar's today highlight have the same problem, so I am routing all of them through the same source.

core/date.h already provides tavo::Today() and ToQDate. I use ToQDate(tavo::Today()) in place of QDate::currentDate(), which means adding the core/date.h include. I choose this over a new seam per form because a single source lets the harness fix the date once, as GuiHarness::kToday. The month-start calculation stays as it is. With today fixed at 2024-03-31, the test should expect 2024-03-01 to 2024-03-31.